Interrupting a copy with Ctrl-C while it is writing into a new target file prints "the target is as it was." That is misleading, because the file did not exist before the copy and is now left holding an empty part-library schema. The message should say so. The signal tests also need to interrupt reliably mid-write rather than after a guessed delay, and both the import and copy tests need that.

Two signal tests interrupt partlib, and each does it differently. The import test polls for the target's "-journal" or "-wal" file for up to 60 seconds. It then sleeps 100 ms, sends SIGINT, and asserts on waitpid and exit code 130. The copy test just sleeps 700 ms and hopes the copy is under way. That delay is a guess and can miss the write on a slow or fast machine. I want one helper in the shared test header, next to startPartlib, that waits for the journal, kills the child and returns its exit status. I'll call it interruptWhileWriting. It returns -1 when waitpid fails or the child did not exit normally, so each test reduces to a single EXPECT_EQ against 130. It needs chrono, csignal, filesystem and thread.

On the product side, openTarget already knows whether it created the file, so I'll keep that path in a file-local variable. WriteSession::finish can then report a created file by name instead of "as it was". The new copy test drives a shell, because it also checks a TERM exit status of 143. It should pin down that output, that Library has zero rows, and the exact new message. The existing-target case must still report "as it was".